Two tests of the converter's stop() build the same scene: a card that answers nothing, one request held under way, four more queued behind it, and stop() called once the thread has taken them all and begun the next. The second test differs only in that it also checks that the requests not begun are answered before the card lets go. Keeping both doubles the setup and slow runs, and lets the copies drift apart. I want a single test that covers both outcomes, so that the stop behaviour is pinned down in one place.

Today the suite has EndsTheConversionUnderWayAndAnswersTheRestWithoutReadings and AnswersTheRequestsTakenWithTheOneUnderWayWithoutWaitingForIt. Both reset the card to 0 so every conversion waits at the gate, start a Converter, hold a first read on channel 0 until card.begun(1), spawn four readers on channel 1 with counts 2 + i, sleep 50 ms, allow one conversion, wait for card.begun(2), and call converter.stop(). The first test then lets the card go with card.allow(1LL << 40), joins, and checks the results, including that a read after stop is NaN, that probe() is false and that card.log holds 2 entries. The second one adds an atomic counter of answered readers and polls it for up to 10 seconds before letting the card go. It expects waiting - 1 answers at that point, and then checks that every request other than the one under way read NaN.

The need is only to remove the duplication. The second test's extra claim is that the requests the thread took with it at its last look at the queue do not wait for the conversion under way. That claim rests on exactly the state the first test already builds. The thread has taken all four and begun one, which the card holds, and stop() has been called. So I fold the counter and the poll into the first test and drop the second.

I could have kept the second test and trimmed the first, but the first carries the broader checks: the reading that ends the conversion under way, the read after stop, probe() and the log size. Its remaining assertions probably already cover the NaN check for the requests not begun, since its name says the rest are answered without readings. That should be confirmed before the second test's loop over card.log[1].count - 2 is dropped. If the first test does not cover it, the loop has to come along.

Ordering matters in the merged test. The poll and its expectation must come after converter.stop() and before card.allow(1LL << 40). Otherwise the card releases the held conversion and every reader returns anyway, and the check proves nothing. I use EXPECT_EQ instead of ASSERT_EQ on answered.load() against waiting - 1 so that a failure still reaches card.allow and the joins. With an ASSERT, a failure would return early and leave threads blocked on a card that never answers. The message "requests not begun waited for the one under way" stays as it was. The increment of answered goes after read() returns inside each reader lambda, and the counter is a std::atomic<int>, because the main thread reads it while readers write it.

The 10-second deadline bounds the wait if the converter regresses. Each conversion times out after 0.1 s, so a card that never answers could otherwise hold things for minutes. The 5 ms polling interval keeps the test quick when behaviour is right. The count expected is waiting - 1, not waiting, because one of the four is the conversion the card is holding, and that one only returns once the card lets go.

I also update the comment above the test so that it describes the unanswering card and the promise that taken-but-not-begun requests are answered at once. The inline comment about queuing notes that the card holds the next conversion. What the test pins down overall: after stop(), exactly the requests not under way come back promptly and without readings, the one under way ends with its own reading, and later reads are NaN at once.